The TCP client link and the TCP server link each carry their own copy of the code that streams a file transfer over sockets. The client has its single-peer version and the server has a multi-client lockstep version. Both links should share one transfer behaviour, so that fixes and semantics such as dropping a stalled peer stay the same across them and the duplication goes away.

Today CTcpClientLink overrides BeginTransfer, TransferWrite, TransferPending and EndTransfer. It keeps a unique_ptr to a CSocketPeer around m_socket and reports ENOTCONN when no transfer is running. CTcpServerLink has a richer version of the same four functions. It fixes its targets at BeginTransfer, keeps all clients in step through nAhead and the least amount taken, drops a client that left or stalled, and reports the fullest queue as pending. The client's code is just the single-target case of the server's logic. I'll lift that logic into a shared CSocketLink base derived from CLink. Each link then only answers which sockets take part in the transfer, through a TransferSockets override. I'm not patching the client's copy on its own, because the two copies would keep drifting apart.

The client returns its socket only while it is in ConnectedState. Otherwise it returns an empty list, and the base should then report ENOTCONN as before, which needs a look there. The server returns the in-use, connected slots. The destructor calls ForgetTargets before closing the socket, so no peer outlives m_socket. Tests should cover a client transfer that completes, a transfer started while disconnected failing with ENOTCONN, and the server dropping one client while the others finish.